The 68000 instruction handlers name their effective-address operand type with the short name `Ea`. That bare name is easy to collide with and hard to search for. It also sits oddly next to everything else in the core, which carries the `M68k` prefix: `M68kRegs`, `M68kFlagsLogical`, `M68kSR` and the rest. I want the effective-address type to follow the same naming everywhere it is used, including the logic, arithmetic, compare, move, shift, BCD, multiply/divide, CHK, Scc and status-register handlers. The emulated behaviour must not change at all.

Today every handler builds its operand as `Ea<S, M, ...>`, with an optional third argument such as `kData7` or `kAlterable7`, constructed from `EaReg()` or from a fixed register. It then calls `Locate`, `Read` and `Write` on it. In this file that covers `OpLogicToRegister`, `OpLogicToEa`, `OpLogicImmediate` and the helper `CombineInto`, which takes the destination by reference. The type's name is the only thing I want to change. The template parameters, the accepted-mode masks and the call order all stay exactly as they are.

I am renaming the type to `M68kEffectiveAddress` rather than keeping `Ea` as an alias next to the new name. An alias would leave two spellings in circulation and would not stop new code from using the short one. Because the name appears in many handler files, every use has to change together, or the build breaks. That includes the temporary `M68kEffectiveAddress<S, kDn>(Dn)` passed to `AddSubInto` in the add/sub handlers, and the `destination.reg` access in `OpCmpi` and the `dst.reg` access in `OpAddSubImmediate`. The declaration of the type itself also needs a look, and so does any remaining reference in headers or tests. Otherwise the compiler will point them out.

The longer name pushes the `CombineInto` signature past the line width, so I will split its template header onto its own line. Nothing else here needs reformatting. No runtime behaviour moves, so a test only needs to confirm that the project still compiles and that the existing instruction tests pass unchanged.